Printing a chord sheet today enlarges the composed preview page so that every page pixel becomes a 6×6 block of printer dots. The printed diagrams come out blocky, and nothing on paper is sharper than the screen preview. I want the printer path to draw the sheet itself at printer resolution, with every mark in the same place as in the preview, while the preview page stays pixel-for-pixel as it is. The PDF sheet command's test should check the drawn diagram rather than enlarged pixel blocks.

Right now the SheetCommand test that sends a PDF through the printer path depends on the old transfer. It renders a 160×390 dot region from the printable corner. It expects red at dots (152, 380) and (153, 381) and white at (140, 380) and (152, 370). That works only because the test diagram pictures are solid colours and each page pixel becomes a block of six dots. Once printing draws the sheet from its chord records, probably without the test pictures, that red corner is no longer on paper, and the assertions would test something that no longer exists.

So I'll check what a drawn diagram surely has: its nut, filled in the nut's ink from the diagram drawing code. The shared support gets a helper that maps cell 0's diagram box to the nut's printed dots at six dots per page pixel. It already keeps two dots back on each side. The region grows to 480×720 so the whole diagram fits. Because this test uses the default margins, which are not whole dots, I trim one more dot on each side of the nut box. Then I expect the colours found there to be exactly the single nut-ink colour. I'll also check that the band left of the diagram is all white: from x 0 up to a few dots short of page x 25, across the diagram's rows starting at page y 63. That band is one dot narrower than in the preview test, which sets its own margins. This file then needs the chord diagram header for the nut ink.